Writing a single value to an INI file should change only the bytes of that value's line, or insert the new line. Today a write rewrites the whole file from decoded text, so bytes the decoder cannot represent can change or disappear. That includes NULs, bytes the ANSI code page leaves undefined, invalid UTF-8 and a stray odd byte at the end of UTF-16. A file without a byte-order mark should be read as ANSI, as the Windows profile functions do. Settings files written by other tools must survive our writes byte for byte.

Right now `loadDocument` passes the file's bytes through `decodeText` and keeps one `QString` plus the detected encoding. Each `Line` is a set of offsets into that string. A write splices the string and then, probably, encodes the whole document again. That round trip is where the damage happens. Once the text is decoded and encoded again, a byte that did not survive decoding is gone for good. An undefined code page byte such as 0x81 or 0x9D most likely comes back as "?" through `encodeAnsi`. An invalid UTF-8 sequence probably becomes a replacement character. A trailing odd byte of UTF-16 cannot be represented at all. NULs are at risk too, depending on how the decoder treats them. `decodeText` may also guess an encoding from bytes that carry no mark, and Windows does not do that.

I want the document to hold the raw bytes. Lines become byte offsets, and each line keeps its decoded text only for matching names and reading values. The encoding comes from `markedEncoding` alone, so without a mark the file is ANSI. To find line breaks I step through code units: one byte for ANSI and UTF-8, two for UTF-16, which needs a small `codeUnitAt` helper. This works because CR and LF are always single code units and never appear inside another character in these encodings, so I never need to decode the whole file to find lines. `textEnd` marks where whole code units stop, so an odd last byte in UTF-16 is never scanned and can stay after everything I insert. A write then replaces one line's byte range, or inserts bytes at a line boundary, with freshly encoded bytes and no mark. All other bytes are left alone.

I could instead try to make the decode and encode round trip lossless, for example by mapping undefined bytes to private code points. That is fragile for every code page and still does nothing for the odd UTF-16 byte. Splicing bytes keeps the file untouched by construction.

Several edge cases need care. A NUL inside a line is just a character of that line, so sections after it must still be read and kept. If the line being written contains a NUL, the whole line is replaced. Lone CR and lone LF breaks stay as they are, and "\r\r\n" counts as two breaks. A new section added to a file with a UTF-8 mark and no final break needs "\r\n" first. Unmarked UTF-16 read as ANSI has a NUL after every character, so none of its names match and it holds no keys. A new section goes after all of its bytes, preceded by "\r\n".

For this the text encoding helpers have to provide `byteOrderMark`, `decodeBytes` and `encodeBytes`, and `encodeAnsi` can take a `QStringView`. The `IniFile` header comment should state the byte-preservation rule and the mark-only encoding rule. The settings tests built on this need cases for a NUL line before the real sections and for an unmarked UTF-16 file that gets completed with defaults.

The tests should compare the exact bytes on disk after one write, and then check that reading the key back returns the written value. The cases are: a NUL before later sections, a key added after a NUL line, a NUL in the line written, undefined code page bytes with a key replaced and with a key added (é encodes as 0xE9), lone breaks, UTF-8 mark with invalid bytes, UTF-8 mark with a NUL, UTF-8 mark with a new section, UTF-16LE with an odd last byte, UTF-16BE with a NUL, and unmarked UTF-16. A separate test should show that unmarked UTF-16 reports no keys and that `readInteger` falls back to its default.